The selected band's control panel gives no way to bypass the band, to hear it alone, or to hear what its detector hears. Users want these switches next to the band's knobs. Bypass should be an undoable setting. Solo and listen should only affect monitoring: they change no project state, and they never stay on by accident once the editor closes.

Right now the header's ButtonId enum lists eight buttons, from powerButton up to fullButton, and numButtons comes right after them. I will add BYPASS, SOLO and LISTEN before numButtons. That way the button array, the text table and the tooltip table all grow together, and the earlier indices keep their positions. Bypass and monitoring behave differently, so they get separate entry points. setSelectedBandBypass is a single undo step on the band's parameter. setSelectedBandMonitor takes a MonitorMode and an on flag, and sets the processor's monitor state without recording anything. Solo and listen share one monitor slot, so pressing one replaces the other.

Edge cases. The toggles must show the selected band's state. If a different band is soloed, neither button lights. A host change to bypass should show at the next timer tick. The destructor clears the monitor so a project can't be rendered soloed. Tests should check each of these points. They should also check that the undo step is "Bypass Band", that solo and listen add no undo step and don't mark the preset modified, and that deleting the monitored band ends the monitoring.